The headless station reproduces, on its own, what the window does when it starts, on every timer tick and when it closes. It reads the settings, connects the component, opens the port and builds the schedule, sequencer, receiver and tracking objects by hand. That is a second copy of the window's startup and shutdown, and it can drift from the window: a change to the window's order or defaults would not reach the headless run. The headless station should drive exactly the same program core, in the same order, as the window does, with its log standing in for the window.

Today TStation owns a long list of pieces: a TSettingsContext, the TComPort and a private TPortAdapter, the TSatellites, pass and schedule lists, TReceiverControl, TTrackingOutput, TScheduleBuilder and TPassSequencer. It also has its own ConnectComponent, OpenPort and CheckData steps, which mirror what the form does when it is created and shown. Tick and Restart go straight to the sequencer. The header comment calls this "everything the window does", but it is a hand-written copy. Nothing makes it follow the window when the window's startup changes.

The program core now lives in its own unit, TProgram. It holds the settings as control values, the component, the port, the builder, the sequencer, the receiver control and the tracking output. It is created, started and ended in that order, and it talks to a front-end through IProgramView. So the station should stop assembling these pieces itself. It keeps only what is really its own: the read-only registry, the tracking server (started first, so ETrackingServer still comes out of the constructor when another copy serves it), the queued dispatcher, the serial device factory, the stderr trace and the view. Then it holds one TProgram. Tick and Restart forward to FProgram's TimerTimer and ButtonRestartClick, and Port() asks the program for its port. I could keep the station's own wiring and only share helper functions, but that leaves the order of operations duplicated, and the order is exactly what drifts. Handing the whole life cycle to the core is the point.

The destructor no longer promises "writes no setting" by its own care. The core ends the way closing the window does, which may try to save settings. The station stays quiet because TReadOnlyRegistry refuses every write. I need to check that refused writes are really dropped and not thrown out of the core's end, or the destructor could throw. Member order matters too. FProgram is declared last, so it is destroyed before the tracking server, the dispatcher and the devices it uses. FView becomes a plain member because it no longer needs a late, controls-dependent construction. TStationView loses its TStationControls argument, since the core now holds the control values. Its LogPassList becomes PassListBuilt, which is presumably the IProgramView hook the core calls when a pass list is built.

TStationPlaces changes shape. ProgramFolder served both the component's module and the schedule file. The core probably wants these separately, so the struct carries ComponentFolder and an explicit SchedulePath. Every place that builds a TStationPlaces has to be updated, the command-line entry and the tests alike. The ComPort.h and RegistryVariables.h includes go, and Program.h comes in.

Tests should pin down four things. Constructing the station with another copy already serving the tracking socket still throws. A fresh station with stored settings logs the same startup lines the old one did, including failures such as a missing component or an unopenable port, as log lines rather than exceptions. Ticks produce the pass-list log through PassListBuilt. Destroying the station lowers RTS and closes the port while the registry is left unchanged.